When sending a plain binary file over the serial port, the progress output is not scaled to the file's size the way it should be, so progress reporting for binary uploads looks wrong. Binary uploads should report progress consistently with the file being sent.

In cmdBinaryKind, the picture and font branches call their send functions with progressReporter(), and the fallback branch calls merovan::sendBinaryFile with the same reporter. The reporter probably relies on a global g_divisor to scale reported byte counts, but nothing sets it for the binary-file path before sending. So binary uploads are probably reported with whatever divisor was there before, not one suited to this file. I'll work out the file's size up front and set g_divisor from merovan::progressDivisor before calling sendBinaryFile. The picture and font branches stay as they are; whether they set the divisor themselves still needs a look.

For the size I'll use std::filesystem::file_size with the std::error_code overload, so a missing or unreadable file doesn't throw. On error I fall back to a divisor of 1 and still call sendBinaryFile, which then reports its own failure. That needs the <filesystem> include. A test should check that g_divisor matches progressDivisor of the actual file size, and is 1 when the path can't be sized.